The mail headers are built by parsing each address a second time, separately from the check that accepted it. So the From, Reply-To and To headers can in principle disagree with what was validated and with what is given to the server as the recipient. I want each address read once, when it is checked. The display name and address taken from that reading should be what gets written to the headers and what the message is delivered to.

Today `direccionDe` only returns the bare address and throws away the display name it worked out through `nombreVisible`. `codificaDireccion` takes the raw text and parses it again on its own. It does its own `lastIndexOf('<')`, calls `direccionDe`, calls `nombreVisible` again and ignores its result, and for `open <= 0` or an empty address it falls back to writing the trimmed text as it stands. `PyEmail` stores recipients as trimmed raw strings and calls `direccionDe` once more for each RCPT. That makes three readings of the same text, joined only by convention. Any later change to one of them could make the name shown differ from the address delivered to.

I want a single parse that returns both parts, the name as a reader sees it and the bare address, or nothing when the text is rejected. `direccionDe` stays as a thin wrapper so its callers and tests keep working. `codificaDireccion` and `codificaListaDirecciones` then take the parsed value instead of text, so they cannot parse it differently. I prefer this to keeping text parameters and just sharing a helper. Changing the type makes the compiler enforce that headers come from validated input.

In `PyEmail`, recipients become parsed values. `Destinatarios()` will then return bare addresses rather than the original strings, which callers should probably be checked for. The sender and Reply-To are parsed once in `Enviar` and reused. One edge case: a bare "<a@b>" with no name now encodes as plain "a@b". Tests should pin down that a quoted name containing a comma and escaped quotes comes back unescaped and is re-encoded the same way, and that a plain address has an empty name and encodes bare.